Each screen takes its data through `Initialiser(void*)` and `Actualiser(void*)`. That covers the KMT detail screen, the QFL and search screens, and the overview. Every screen then casts the pointer back to its own struct and checks for null, and the checks are inconsistent. KMT returns early from `Initialiser` on a null block, while QFL and the search screen skip only part of their setup. Nothing stops a caller from passing the wrong block. I want each screen's entry points to take exactly the block it expects, by reference, so that a wrong or missing block is caught when the code is built.

Right now `TFrameKMT::Initialiser` takes a `void*`, `static_cast`s it to `const TInfosKMT*`, and returns early if it is null. It does select `TabSheetMesures` before returning. `Actualiser` does the same with `TDonneesKMT`, and it also bails out when `MiseAJourEnCours` is set. The other screens have their own variants. QFL wraps the handle and title assignment in `if (bloc)`, and it guards the network address with a second `if (bloc)`. The search frame uses an if-with-initializer. The overview falls back to `nullptr` and to empty names. So the null path behaves differently on every screen, and the cast can never be checked: handing a `TInfosQFL` to the KMT frame compiles without complaint.

The cause is the untyped interface itself. Presumably the host dispatches through a common `Initialiser(void*)` / `Actualiser(void*)` signature so it can treat all screens alike. That is why every screen carries a cast and a defensive null test, and that is where the two kinds of bug come from.

I'll change each screen's operations to take a typed const reference: `const TInfosKMT&`, `const TDonneesKMT&`, `const TInfosQFL&`, `const TInfosRecherche&`, `const TNomsAppareils&`, and `const TEtatsAppareils&`. Once a reference is taken, the null checks have no reason to exist, and the member accesses become `.` instead of `->`. `AfficherHistorique` already takes a reference, so it gets `r` directly and the old `*r` goes away. I considered keeping `void*` and asserting instead, or adding a virtual base method per struct. Neither gives a compile-time match between screen and block. Typed signatures do, but the host has to know each screen's concrete type. The window file is being slimmed down and a new screen-host header describes a descriptor per screen, so the typed calls can be written once, where each screen is shown.

On edge cases: KMT `Initialiser` keeps the `setCurrentWidget(TabSheetMesures)` call first, and now it always continues. So the title, the edit clearing and `PremiereMiseAJour = true` run unconditionally. That matches what the old non-null path did. QFL loses its two guards, and the address is always set from `NumAppareil`. `Actualiser` must keep the `MiseAJourEnCours` early return. Re-entrant refreshes still have to be dropped while pending events run, because the plot would otherwise be rebuilt under the cursors. The `TOccupationEcran` / `TDrapeau` scope stays exactly as it is. The bound `std::min<int>(r.NbMesures, NbMaxMesures)` and the `n < 3` empty-history branch are unchanged.

Beyond these source files, the headers' declarations have to change to match. Every caller that passes pointers must now pass the block object. That includes the navigation code and anything that still calls through a `void*` interface, and I'll check each of those. If a common base class declares virtual `void*` versions, those go too. Otherwise the old overloads would sit beside the new ones and hide mistakes.

A test should open the KMT screen with a filled `TInfosKMT` and check that the title reads "KMT", the number text, the device number and " / name", and that an empty name drops the suffix. It should also call `Actualiser` with `Present` false and check that the edits show the no-value text. With `NbMesures` above `NbMaxMesures`, it should check that the history uses the clamped count. Another case is a call made while `MiseAJourEnCours` is already set, which should change nothing. Finally, the QFL title should subtract `DecalageQFL`, and the address field should show `NumAppareil`.